The drawer's Settings, Tag management and About rows do nothing: their page factories return null, so no page opens. They should open their real pages over the home screen, and going back should land on home with the drawer still open.

In the page routes, settingsPage, tagManagementPage and aboutPage all return nullptr. So when a drawer row asks the Navigator to push one of them, nothing appears. The settings, tag management and about pages now exist, so the fix is to have those factories build them. The settings factory passes along the remember-password flag and its callback. I am keeping the factory indirection rather than having the drawer construct pages directly, because the drawer and the screenshot tool already open pages through PageRoutes::open, and tests can swap that in one place.

The drawer test currently clicks the remaining rows only to check snackbars and dialogs. For each of the three rows, taken from the waiting list in order, it should assert that the navigator's depth is exactly 2 and that the top widget's objectName matches settingsPage, tagManagementPage or aboutPage. It should then pop and check that drawerHost()->isOpen() is still true. So each page must set that objectName, which I still need to confirm.